When the calibration standards clearly bend, the check that a sample reading lies on the bend often fails to flag it. The tolerance it uses is inflated by the bend itself, so real curvature goes unreported. Bends should be caught whenever the curve's own scatter shows them.

In `check`, once `r.curvature` is significant and the outlier does not matter, I compare the concentration the curve gives for absorbance `a` (`concentrationAt`) with the line's `c`. I flag `r.bends` when the gap exceeds `uC`. But `uC` comes from the straight line's residuals. When the standards bend, those residuals hold the bend's misfit, so `uC` grows with exactly the effect I am testing for and can mask it. The tolerance should come from the readings' scatter about the curve instead, which is `r.curvature->uAbsorbance`. I turn it into a concentration by dividing by `|r.k|` and widen it by √(1 + c²/ΣC²), the usual through-origin prediction term. ΣC² is summed over `cs`.

I keep `!onCurve` counting as a bend. If every concentration were zero, ΣC² would be zero, but then the curvature fit probably fails first, since it refuses a zero scale. The significance test itself now lives in `CurvatureFit::significant()`. It adds the intercept fit, so this site needs no other change. A test should use bent standards whose line-based `uC` covers the gap while the curve-based tolerance does not, and expect `bends` to be true. A second test should check that straight standards still leave it false.